Today, when one out-of-band connection to the simulator goes wrong, the whole command service stops. A server that closes early or sends an oversized command causes this, and later commands are ignored until the simulator restarts. The error line is printed straight from the server thread, but the simulator's print functions are not thread-safe. A connection refused because of who sent it disappears with no trace. What I want: each bad connection is reported on its own line, and the service keeps taking commands. All output appears on the simulator's thread. Refusals say why. Commands are accepted only from the server's host and, on this machine, only from this user's processes.

Right now serverThreadMain wraps the whole accept loop in one try. When processOutOfBand throws a TextException, for example because the peer closed inside the length or the text, or because the command exceeds kMaxCommandBytes, the loop ends. The catch calls hdlApi->print("Server error: ...") from the server thread, and nothing is ever accepted again. The quit path reuses the same mechanism by throwing a "Quit by request" exception. acceptPeer returns only a bool, so a refused connection is dropped silently. That is hard to diagnose when the refusal is unexpected.

The real cause has two parts: one connection's failure is scoped to the entire service, and printing is done from the wrong thread. I will split the loop. A failure of accept itself still ends the thread, because nothing more can reach the endpoint. Each accepted connection goes through its own serveConnection, which catches TextException and reports it, then the loop disconnects and goes back to accept. Quit becomes a plain return at each check, so there is no sentinel exception. A stop that interrupts a read is not reported as a server error.

For output, the obvious alternative is to serialise print behind textLock_. That fails, because the simulator's thread does not take that lock when it prints. Instead I turn the pending deque into a queue of entries that are either a command or a line to print. The server thread only pushes entries and calls markAsync. runOutOfBandCommand on the simulator's thread then prints lines and runs commands in the order they arrived. reportError prefixes "Server error: " and adds a line feed if the text lacks one. A flooding peer must not grow memory without bound, so lines are capped at kMaxQueuedLines, counted in queuedLines_ under textLock_, and extra lines are dropped. If an unexpected exception ends the thread, it queues a line saying so. stopServerThread prints whatever lines remain and drops commands, because the simulator must not run them after a stop.

acceptPeer becomes refusePeer, which returns a reason line or an empty string, so refusals are reported like other errors. For the socket channel, a local server now also requires the connecting process to belong to this user. I will probably put the ownership lookup in a platform helper. The socket channel's connect opens the endpoint on the address through which this machine reaches the server, not just any local address, and the comments need to say so. Separately, executeCommand should check the result of mti_Cmd and print a one-line warning with the command and the Tcl result when it fails. A failing server command should be visible without stopping the simulation. The class header's thread notes need to say the server thread never prints.

Tests should pin down four things. First, nothing is printed from the server thread during any test, which the fixture can check through the fake API's off-thread count. Second, each failed connection yields exactly its "Server error:" line: closed with no message, closed inside the length, closed inside the text, and oversize with the 2097152-versus-1048576 text. Third, a command sent afterwards still runs. Fourth, refused peers produce a reason line. Windows may stop naming the owner of a connection once it is closed, so the test client should pause briefly before sending and closing.